In Composer, the Justify button on the first toolbar does not justify the current paragraph. Clicking it should set the paragraph's text alignment to justify, the same way the other alignment controls work. Users expect the toolbar to apply what it shows.

The Composer test `CharactersAndFragmentsGoIntoThePage` already exercises menu commands through `trigger`. It checks that inserting a fragment leaves `<p>©<big>b</big></p>` in the body and marks the area as edited. Nothing yet checks the toolbar's Justify action. The missing behaviour is probably in how that action is wired to an editing command, or in which alignment value it applies. That needs a look in the toolbar setup, and I fix it there rather than working around it in the test.

The test should go through the real widget. I find the `QAction` named "Justify" under `c->Toolbar1` and call `trigger()` on it. That means including `QAction` and `QToolBar`. Then I evaluate `document.querySelector('p').style.textAlign` and expect "justify". The check goes right after the fragment insert, while the single paragraph is still there and before "new" replaces the document, so there is exactly one paragraph to query.